The program is slow to show its first window at startup. Every form is built before anything appears, and every picture on those forms (captions, emblems, words) is rendered up front, including pictures on forms the user may never open. The login window should appear right away and accept typing. Each picture should cost nothing until it is actually shown, and should look exactly as it does today.

Right now `placePicture` takes a finished QPixmap. It sizes the label from `deviceIndependentSize()` and calls `setPixmap`. That means the caller has already drawn the gradient face and text when the form is constructed. `PictureButton` behaves the same way. Since the picture makers now return a lazy `Picture` (a key, a size and a drawing, rendered and cached in QPixmapCache on the first `pixmap()` call), this helper has to accept one too. Calling `setPixmap(picture.pixmap())` would be the obvious route, but it renders at construction time and defeats the point.

Instead I'll use a small QLabel subclass that keeps the `Picture` and draws it in `paintEvent`. It calls `QFrame::paintEvent` so any frame still shows. It places the picture at the spot a label would place a pixmap: `QStyle::alignedRect` with the label's layout direction and alignment, inside `contentsRect()`. The label's geometry comes from `picture.size()` without any rendering.

The header comment needs updating to say the picture is drawn at first paint. Pictures.h must be included here. Callers that read `pixmap()` from these labels probably get nothing now, and that needs a look.

A test should check three things. The label's size equals the picture's size. No cache entry exists before the label is painted. After painting, the label's pixels match the eagerly drawn pixmap for the same alignment.